Every search over the stored pages rebuilds the full list of stored pages from the title and index lists before it scans any text. This happens even when neither list has changed since the last search. When a user types quickly, each keystroke starts a new search, and each one redoes that same costly work. Results are slower to appear and CPU time is wasted. The list should be worked out once for a given state of the titles and index, and later searches should reuse it until either list changes.

Right now `TPageSearch::Snapshot` already avoids recopying the titles and index. It keeps `FTitlesCopy` and `FIndexCopy` and makes new copies only when the change count of `FStore.Titles()` or `FStore.Index()` moves. Each `TSearchRun` holds shared pointers to those copies. But `RunSearch` still calls `StoredPagesOf(*Run.Titles, *Run.Index)` on every run and loops over a fresh temporary vector. Because that vector is private to the run, the loop moves `Page.Title` and `Page.FileName` into each hit. So the copies are shared, but the derived page list is rebuilt from them for every search.

I want the page list to live next to the copies and follow the same rules. I'll add a small shared object holding a `std::once_flag` and the vector of `TStoredPage`. `TPageSearch` keeps one as `FPagesOnce`, and `Snapshot` hands it to each run. I don't want to compute the list inside `Snapshot`, because that runs on the caller's thread and would bring back the latency I'm trying to remove. Instead, the first run that reaches the scan fills the list through `std::call_once` on its worker. Any run that starts while that is in progress waits on the same once flag instead of building its own copy. A mutex with a "computed" bool would also work, but call_once states the intent directly and takes care of the waiting.

Invalidation has to match the copies exactly. Whenever either branch in `Snapshot` replaces `FTitlesCopy` or `FIndexCopy`, I reset `FPagesOnce`. After both checks, I create a fresh one if it is null. Runs that are already going keep their old holder alive through their own shared pointer, so replacing it never pulls data out from under them. Since the vector is now shared, the loop must take `const TStoredPage&` and copy the title and file name into each hit instead of moving them. Moving would strip strings that other searches still need. I also need to forward-declare the new struct in the header where `FPagesOnce` lives.

There is one edge case. If a run is cancelled, it still finishes the call_once before it checks `Cancelled`. That is acceptable, because the work is not thrown away: the next run reuses it. A test should check three things. First, two searches over unchanged lists produce identical hits, including titles and file names on the second run, which guards against moved-out strings. Second, changing the titles or index leads to results that reflect the new lists. Third, searches running at the same time over the same snapshot all see the full page list.